While the hardware timer is running, the per-instruction timer step costs more than it needs to. Every instruction rebuilds the 16-bit count from THR and TLR and writes both bytes back, even though almost every step only decrements the low byte. The batch executor also leaves its fast path on every timed instruction. I want the ordinary countdown to be cheap and to behave exactly as before.

Today timerStep first tests the enable bit in TCR. It then forms THR*256+TLR, and when the count is above 1 it stores count-1 back into both registers. Otherwise it calls timerCountDown. executeBatch marks the whole enabled-timer branch as unlikely. Inside that branch it stores PC, snapshots PSW, calls timerStep and checks for a newly set EP. So every instruction that runs with the timer on goes through that slow sequence, although only the step to zero or the wrap can raise an interrupt.

I'll split out the above-zero decrement as an inline helper that returns false, without changing anything, when the count is 1 or 0. The common case, TLR above 1, is a plain decrement of TLR with no borrow. Only when TLR is 1 or 0 and THR is nonzero do I do the full 16-bit subtract. With the helper, executeBatch can run it inline and take its slow branch only for the timerCountDown case. That branch is now rare, so the [[unlikely]] on the EP test inside it can go. timerStep keeps its meaning as the helper plus the fallback.

Tests should pin down the borrow case, where a count of 0x0100 or 0x0101 goes to 0x00FF or 0x0100. They should also cover counts of 1 and 0, which must reach timerCountDown with THR and TLR untouched. A third check is that an interrupt still fires at the same instruction as before.